The game setup view handles a player-type change separately for black and for white, in two near-identical blocks. Each block shows or hides the local chooser, the network chooser, their AI-count labels and the "no network players" label, and forces the other colour back to local. Any fix to one colour has to be copied by hand to the other, and they can drift apart. File-local constants are also named in lowerCamelCase, unlike the upper-case style used for constants elsewhere. I want both colours to share one behaviour and the constants renamed to match. Nothing should change for the user.

Today `onBlackPlayerTypeChanged` and `onWhitePlayerTypeChanged` each branch on `index == 0`. In the local branch they show the local combo box and its AI-count label and hide the three network widgets. In the other branch they hide the local pair. They then compute `waiting` from whether the network combo box has zero entries, show either the "no network players" label or the network combo box and its count label, and reset the opposite colour's type combo box to index 0. Both handlers end by calling `updateStartGameButton`. The only differences are which widgets are used and which opposite combo box gets reset.

I'll move that body into one private helper that takes `isLocal`, the five widgets for one colour, and the other colour's type combo box. Each handler then becomes a single call. Inside the helper I'll drop the if/else and set every widget with `setVisible`. The local pair gets `isLocal`. The network combo box and its count label get `!isLocal && !waiting`. The no-players label gets `!isLocal && waiting`. The reset of the other side stays behind `if (!isLocal)`.

I checked this against the old branches. When local, the network widgets and the no-players label are hidden as before, because every expression has `!isLocal` in it. When not local, the result matches the old `waiting` logic exactly. `waiting` is now computed even in the local case, but reading `count()` has no side effects, so that is harmless. The helper still calls `updateStartGameButton` at the end, so the start button is refreshed on every change, as it was.

I chose plain widget pointers over a per-colour struct of widgets or a colour enum. A struct would mean changing how these members are declared across the class. An enum would need a lookup inside the helper. Seven parameters is a long list, but it keeps the change local. The helper also needs a declaration in the header, next to the two handlers.

One edge case needs care: calling `setCurrentIndex(0)` on the other colour's combo box probably fires that colour's type-changed handler, if the signal is connected that way. That handler sees a local index, so it does not reset anything in return and there is no loop. This matches the current behaviour, so nothing new happens here.

The constant renames go with this. `providedSuffix` becomes `PROVIDED_SUFFIX` in `isProvidedAiName`. In the file that builds local players, `placeholderUsername` becomes `PLACEHOLDER_USERNAME`, and the call now uses `NIL_ID_TEXT` in place of `nilIdText`. That last name lives outside this file, so wherever it is declared has to be renamed too, and I still need to search for any other users. A test should switch each colour to network with and without network players present. It should check which widgets are visible, that the other colour is forced to local, and that switching back to local restores the local chooser. It should also check that `isProvidedAiName` still accepts names ending in " (Provided)" and rejects shorter names.